The interface editor reads and writes the custom UI theme straight out of the raw JSON config. It looks up the colour and layout keys itself, picks its own fallbacks, and then has to remember to save the file after each change. The field theme editor, the video panel and the theme builder each repeat that same key handling. The custom UI theme's keys, colours and layout values should live in one UI-config component. That component should own both reading and persisting them, so every window sees the same defaults and no editor can forget to save.

Today EditorInterfaz's constructor does its own lookups in ctx_.config. It finds CUSTOM_UI_THEME_KEY and uses the stored value only if it is an object, otherwise colores_integrados(). It finds CUSTOM_UI_LAYOUT_KEY and turns it to text with json_text, otherwise LAYOUT_HORIZONTAL. Each handler writes straight into the JSON: pick_color, restablecer and toggle_layout all assign keys and then call guardar_y_reconstruir. That helper calls ctx_.guardar_ui_config() and re-applies TEMA_PERSONALIZADO when it is the current theme. The constants come from interface_windows/custom_themes.hpp.

The trouble is the duplication. The theme builder's tema_personalizado reads the same keys with valor_de and texto_de and its own LAYOUT_HORIZONTAL default. The field editor and the video panel have their own copies of the find/is_object/fallback logic. I'm moving the keys, colour tables and layout values into a ui_config namespace with its own custom_themes.hpp. The config object gets typed accessors. colores_ui_personalizados() returns an optional Json, so the editor can use value_or(colores_integrados()). diseno_personalizado() yields the layout text. I could have left the raw JSON in place and only shared the key constants, but then every caller would still choose its own validation and remember to save. Making the setters persist means guardar_ui_config disappears from this editor. The helper becomes reconstruir, which only refreshes the overlay when the custom theme is showing.

Restablecer used to write the colour table and the layout as two separate assignments before one save. A combined set_tema_ui_personalizado(colores_, layout_) keeps that a single update instead of two persisting writes with a half-reset state in between. The using-directive for ui_config sits in the file's anonymous namespace, next to the other local constants.

Edge cases I need to check on the accessor side. Not having a stored table, or having something that is not an object, must still yield nullopt so the built-in colours apply. A missing layout must still come back as LAYOUT_HORIZONTAL. A layout stored as a non-string should probably be treated the way json_text treated it, which I should check. The theme builder's per-key fallback through texto_de has to keep working against the optional table.

Beyond this file, the include moves to ui_config in every window that used the old header. The theme builder switches to taking a ConfigUi. The field editor and the video panel use the new accessors. SettingsContext's config member must now be the ConfigUi type, so every spot that built it from JSON needs a look. Tests should pin down three things. First, a fresh config gives the built-in colours and horizontal layout. Second, each setter persists without an explicit save. Third, a reset stores both the default table and horizontal layout together, and the overlay is rebuilt only when TEMA_PERSONALIZADO is active.